The sender sorting and blocking commands live in the mail layer but depend on the app's Engine and the host's Host. The mail code should stand on its own, with no knowledge of the app or host layers. Those layers can then change without pulling mail along.

Today the header forward-declares app::Engine and host::Host, and sort_sender and block_sender take both. In the implementation, the Host is only used to announce changes, through app::emit_settings_changed and app::emit_mail_changed. That is an upward dependency from mail into app and host, and it exists only to reach the engine and to raise two events. The sibling headers for search, folder and flag commands have the same problem with app::Engine. I am moving all of them over together, so that mail::Engine is a class inside the mail namespace, forward-declared in each header.

For the events, I take a platform::EventSink rather than keeping Host. A sink is the narrowest thing that announce actually needs. It also keeps host details out of mail, and the emit helpers move into mail/events.h and settings/events.h. The behaviour has to stay the same. A test should check that a sort or block emits "rules" as a settings change and a mail change for the account's INBOX. It should also check that the empty folder name and empty address errors still throw.